The viewer's play-list state is confusing and partly dead. One picture field means "last index" without music but "count" with music. The state keeps playback fields the music engine already owns. The fade setting is stored as a raw overlap in seconds. Clean this up so each field has one clear meaning, and keep show behaviour unchanged.

Today pictureLimit in ViewerState holds the index of the last picture when there is no music, and the number of pictures when there is music. Every reader has to know which case it is in. The toolbar tests pictureLimit != 0, ShowTimeline adds one in the no-music path, and stepping passes it straight through as an upper bound. The no-music case with a single picture has a limit of 0, so the toolbar treats it like a list with no pictures, which is probably a bug. I am replacing it with pictureCount, which is always a count. That means stepping passes pictureCount - 1, the export uses the count directly, and the toolbar test becomes !hasMusic() || pictureCount != 0. An empty list without music still gets one picture with an empty path, so its count is 1.

The fields currentSong, nextPicture, musicPaused and pausedOnPlayer1 duplicate state the engine keeps, so I am dropping them. I will grep for any remaining readers. songOverlap only ever encodes the fade flag, and the engine compares it against FadeOverlapSeconds. So the state stores a bool fade, and the engine maps it to seconds in load, using FadeOverlapSeconds or ShowPlainOverlapSeconds. The stray reset in ViewerWindow::loadPlaylist goes away. The tests should take fade as a bool, and should still check the hand-over at 88 and 99 and the eight-picture count.